The viewer plug-in's engine wrappers depend on process-wide engine state. Detection passes only a progress notifier. Signing takes a C string and no notifier at all, and the signed areas are read afterwards from a global list of used regions. Because of this, two operations cannot safely run at once, and the plug-in cannot tell signing how many threads to use or give it a stop flag. The wrappers should follow the engine's per-call control and typed result codes. Signing should return its signed areas directly. The signature text should be embedded from its proper starting position.

Right now the viewer wrappers pass a bare ProgressNotifier pointer into DetectSignature and return raw uint8 codes compared against kResultOk. SignPicture passes a const char* straight to EmbedSignature with a null report. SignedAreas then walks the global UsedRegions, taking at most 5 boxes. The engine header is dropping CoreCount, StopRequested and FoundSlot in favour of an EngineControl struct that each call receives. Result codes become the ResultCode enum, and detection modes become DetectionMode values. So these wrappers have to take a const EngineControl& and forward it, and they have to return ResultCode. DetectInPicture still clears the signature and fills it only on kOk.

The global region list is the real problem for signing. I could keep a separate SignedAreas call that reads from somewhere, but that brings back shared state between calls. The engine already fills an EmbedReport, and the benchmark code uses it, so I'll pass a local report. I'll copy up to report.regions boxes, capped at kMaxSignedRegions, into an output vector that the caller supplies. I clear that vector first so a failed call doesn't leave stale boxes behind. Taking the payload as a string_view means I have to turn it into the engine's PayloadText myself through FormatPayload. Only the part after the placeholder is embedded. I clamp the start with std::min against the text's size, so a string shorter than kPayloadSignatureStart gives an empty substring and does not fail or throw.

Signing now allocates a vector, so it can't stay noexcept. The viewer callers need updating to build an EngineControl from their thread count, cancel flag and notifier, and to drop their SignedAreas calls. Tests should check three things: signing reports the same boxes the engine's report holds, capped at kMaxSignedRegions; a short payload is handled without error; and a raised stop flag in the control makes detection return kRefused.